The compiled race course's path should wrap around at the spot where the game actually counts a lap. Today the path has one point per road piece, 16 on the test track, and the wrap from the last point to the first falls on the painted finish line. The game counts a lap somewhat behind that line, so the path's seam and the lap count disagree. Progress along the path, and anything that compares path position with completed laps, can then be off near the start. The last and first path points should sit just either side of the lap-counting spot.

Right now the compiler gives each road piece one path point, so the test track has 16. The test expects the finish line to fall between the last point and the first: `ahead()` is negative for `Points[n]` and positive for `Points[1]`. It also checks every step, including the wrap from n back to 1, to be between 150 and 300 units. The problem is that the game counts a lap at a spot behind the line, a distance I take from `LapPointBehindLine()`, not at the line itself. The path's seam is therefore a few metres off from where the lap ticks over.

I want the seam to be the counting spot. The start piece no longer gets its usual single point. Instead the lap closes with two points, one about 2 units before the counting spot and one about 2 units after it. That makes 17 points on this track. I considered just moving the existing start-piece point onto the counting spot. But a single point can't sit on both sides of the boundary. Two points that straddle it make "last" and "first" unambiguous for anything that asks which side of the lap a car is on.

One edge case follows. The closing step from `Points[n]` to `Points[1]` is now only about 4 units long, far under the 150 minimum. The test must skip that step and still check the ordinary spacing everywhere else. The checkpoint collection has to happen before that skip, so the last point's checkpoint still counts. `Points[1]` should still carry checkpoint 1, and `Points[n]` should still carry the highest checkpoint. I'd like the checkpoint numbering and the number of path-line records to stay exactly as they are. I also need to check that any other consumer of the course doesn't assume one point per piece or a long closing step.

The test should pin down the count of 17. It should check that `ahead()` of the last point is close to minus `LapPointBehindLine()` minus 2, and of the first point close to minus `LapPointBehindLine()` plus 2, each within 1 unit. It should keep the 150–300 spacing for every step except the closing one. The finish and start-line records should still stand where they did, across the start straight.